The main program is tied directly to the web engine that the setup guide uses, so the web engine loads with every part of the program. The setup window should become its own module, with the rest of the program reaching it without linking the web engine.

Today OnboardingWindowController::prepareApplication, called from main before the QApplication exists, sets Qt::AA_ShareOpenGLContexts. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it also sets that variable, because the sandbox cannot start as root. Since this step has to run before the application exists, it cannot wait for the setup window's module to load. So it belongs in the setup window's entry point that main uses. That entry point must not link the web engine itself. The same applies to show, showIfNeeded, showTour, confirmSetup and the opener setters. This class then drops the function, its declaration and unistd.h.

The ordering matters. The attribute and the variable must still be set before QApplication, and a sandbox setting the user already made must be left alone. Tests should check that the package holds the module and declares the web engine dependency. They should also check that the attribute and the root-only sandbox setting still take effect.